The shipped profiles cover quick H.264 copies, remuxing, copying the video and high quality, but none suits a file meant to play anywhere. Phones, TVs and browsers want the index at the front, copied streams where possible, text subtitles kept, every audio track kept, and a plain stereo track ahead of each surround one so that devices without surround still play sound. Please ship a fifth profile, "Phones, TVs and the web", that does this out of the box. It should be listed beside the others, load cleanly and be translated like the rest.

The profile list test assumes four shipped profiles. It loads each one and checks the video codec against the table {0, 1, 3, 0} and an audio codec of 1. Only "Remux when possible.ini" may have VideoCopyWhenPossible and AudioCopyWhenPossible set and Subtitles at 1. The test that merges a user folder with the shipped one expects five entries in all. The settings struct now has AudioTracks (selected, all, or by language) and StereoCompanion, and the profile file reads and writes them. So a shipped profile can ask for every track plus stereo companions.

The new profile lives in the data profiles folder. It is H.264 (codec 0), audio codec 1, copy when possible for both video and audio, text subtitles, the web-optimized index, AudioTracks set to atAll and StereoCompanion on. I am adding a new profile and leaving the remux one as it is, because remux is meant to keep only the selected track. Folding surround companions into it would change what existing users get. The test picks out the two special profiles by ShortFileName, not by position, so each expectation does not depend on order. The codecs table does, though, and I expect the new file to list fifth, so I extend the table with a trailing 0.

I am now also asserting WebOptimized for the remux profile. If "Remux when possible.ini" does not already put the index first, it needs that key as well. For every other profile the test expects AudioTracks at atSelected and StereoCompanion off, which their defaults should give. It is worth confirming that no shipped file sets these keys by accident.

The merged-list count rises from five to six, since the shipped folder now adds one more file. The main window test expects seven combo entries and checks that "Phones" does not show up untranslated in German or French. So the display name needs translations in both, the same as the other shipped profiles. The test should pin the count, each profile's codecs, the copy, subtitle and web flags, the all-tracks choice and the stereo companion for the new profile alone.